In GroundRowOutside, the call to gViewVolume.BoxOutside sits on one very long line that overruns the width the rest of the file keeps to, so it is hard to read and review. Reformat it to match the surrounding style, with no change in behaviour.

GroundRowOutside takes the x of the row's first corner from GroundCellCorner(i, 0, centre). It then asks gViewVolume.BoxOutside whether a flat box lies outside the view. The box runs from x to x + kCellSize, and in z from -kWorldSize * 0.5f to kWorldSize * 0.5f + kCellSize, at y 0. The logic is fine. The trouble is that the whole call, with both cVector arguments, is on one line, so the function is awkward to read next to the code around it.

I will only wrap the call. The second cVector goes on its own line, lined up under the first argument. I will not pull the corners out into named locals: that would change more than the layout needs and could hide a slip in the bounds. The expressions, their order and the return value stay exactly as they are, so nothing else needs to change. The existing behaviour of the ground culling is what a check should confirm, and a build alone is not enough to pin that down.